Two things in the main window misbehave. When the link-disease dialog opens for a search hit, it keeps a disease chosen earlier and does not record which hit is being linked, so the later filing can go to the wrong place. Also, closing the filter dialog leaves stale results: entries added since the last search stay hidden until the user searches again by hand.

Two fixes to the main window are needed, and each gets a test. The first is about showLinkDisease. Opening it for a search hit should start clean. That means chosenDisease is cleared, and rememberedItem holds exactly the IndexItem passed in. The existing linkDiseaseRefilesEveryKeyword test already depends on rememberedItem when the keywords are refiled. A leftover chosenDisease from an earlier link would probably end up applied to the new hit. So the test sets chosenDisease to a junk value first, calls showLinkDisease with an entry for bob's dru1.xml, and checks that the field is empty and that rememberedItem equals the entry.

The second fix is about displayFilterDialog. Once the dialog closes, the window should run the current search again, because the filter may have changed what matches. I'll have the window re-run the existing search rather than asking the user to retype it. The test searches for "aspirin" and sees one button. It then writes a second aspirin item straight to disk and reloads the engine, so the engine knows about the new item but the displayed results are out of date. After displayFilterDialog it expects two buttons. How the dialog gets dismissed in the test setup still needs a look, so that the call returns and the re-search is what gets exercised.